Starting a mission is a member of the game window, so the screens and menu code can only reach it through the whole window. The menu's click handling, the intro and the credits are being moved onto the screens layer, which sits below the window. Mission start has to move there too, so that the menu can start a mission without depending on the shell's window header. Behaviour must stay exactly as it is. That covers the click sound, the ship and mission loading, the map generation, the resets, the hidden cursor, campaign tracking and leaving the menu.

Today TGameWindow::StartMission does the following in order. It clears MissionWon and FlownCampaignMission, hides About, and plays Click.wav when SoundOn. It loads the ship, either Ship.ShipFile or the ShipFiles entry at ShipIndex. It loads the mission from DataFolder or CampaignFolder depending on CampaignMode, then runs MapGen. It zeroes the ship's angle and velocity and resets MissileIndex, ExplosionIndex and SmokeIndex to 1 and EnergyTick to 0. It hides the cursor, records the flown campaign mission, and clears MenuActive. Everything it touches is state or components that the window now gets from TScreens: the About box, the wave list, platform(), the ship, the file lists and the load methods. Nothing here needs the window's own fields, such as the notices, the settings panel or the message loop.

I'll make it a free function, StartMission(TScreens& game), declared next to the mouse commands. I won't make it a TScreens member. TMenuCommands is also becoming a free-standing helper over TScreens&, and calling StartMission(g_) there keeps the menu's commands together in the mouse layer. The includes change from shell/game_window.h to mouse/mouse_commands.h and screens/screens.h. Every field reference gains a game. prefix. The Entry helper stays unchanged in the anonymous namespace. The ordering matters and must not move. LoadShipInfo runs before LoadMission because the mission may override the ship, and FlownCampaignMission is zeroed first and set only at the end.

Some things still need a look. LoadShipInfo, LoadMission and MapGen must actually be reachable on TScreens, as must platform(). Any other callers of the member form have to be switched over. The window's DrawMouseDown presumably now forwards to MenuClick. A test should start a mission from the menu in both normal and campaign mode. It should then check that MenuActive is false, that the indices are reset, and that FlownCampaignMission equals CampaignIndex only in campaign mode.